While a playlist downloads, the app can only say "Scarico la playlist…" and show a busy state. It gives no sign of how much has arrived, so on a slow connection or with a large playlist the user cannot tell whether anything is happening. The download should report how many bytes of the playlist's body have arrived and, when the response announces a length, how many are expected. The library screen can then show real progress. Only the playlist's own response should count, not the body of a redirect along the way.

Today `fetch` takes only the URL and a stop token. It builds a `Transfer` and runs it on a detached thread. `Transfer::onProgress` is curl's transfer callback. It checks for cancellation, then uses the downloaded count only to track activity for the stall timer. It ignores the total argument completely. The byte counts curl already hands us every tick are never passed on, so no caller can learn how far along the transfer is.

I'll give `fetch` an optional handler that defaults to empty, so existing callers are unaffected. It is passed through to `Transfer` and called from `onProgress`. Reusing the xferinfo callback is cheaper than reading sizes from `onBody`. `onBody` sees decoded bytes, but the announced length describes the encoded body. curl's downloaded count is on the same footing as its total, so received and expected stay comparable. This is why the header should say an encoded body counts its encoded bytes.

Edge cases. curl reports a total of 0 or a negative value when no length is known, so I'll clamp it to zero, meaning "none announced". curl calls the callback often with nothing new, so I'll remember the last reported pair and only call the handler when it changes. That avoids flooding the relay.

A redirect's body is not part of the playlist. I'll therefore report only while `m_status` is a success status. I'm inferring that `m_status` is refreshed from each response's headers before its body, so a 3xx hop reports nothing. That still needs confirming. The handler runs on the download thread, not the UI thread. The model side must hand it to something thread-safe, such as a relay captured by value, and never touch QObjects directly. The cancellation check stays first, so a transfer never reports once its cancellation is requested.

A test should serve a body with a Content-Length through a redirect and collect the reports. It should check that they rise steadily, that the last one equals the full length in both fields, and that nothing is reported during the redirect. A second case with a chunked body should show `expected` staying 0. Identical consecutive reports should never occur.